The main window's toolbar is meant to be a compact strip exactly 26 pixels tall, with an etched border around its 16×16 icon buttons. Today it does not reliably keep that height once its buttons are in place. It should stay fixed at 26 pixels.

In CreateControls, ToolBar1 gets its groove stylesheet and then immediately setFixedHeight(26). After that come setMovable, setFloatable and setIconSize(16×16), and then the buttons from BRemLog through BExit are added via makeToolButton. The height constraint is applied before the toolbar has any content. Adding buttons, or what makeToolButton does to the toolbar, probably makes the toolbar's layout recompute its size hints and min/max limits, so the earlier fixed height does not survive. I still need to look at makeToolButton to confirm this.

The simplest robust fix is to apply setFixedHeight(26) last: after BExit is created and just before ToolBar1 goes into the layout. Then no later step can undo it. I prefer this to pinning the height inside makeToolButton or changing size policies, since the constraint belongs to the toolbar and should be set once. A test should check that after CreateControls, ToolBar1's minimum and maximum heights are both 26, and that the buttons still fit inside the 2px border.